The top-left indicator header cell in the grid table does nothing when clicked, even when quick column customization is on. Today it only draws a customize mark. Clicking it should drop down the column customization list. The cell should look hot under the pointer and pressed while the drop-down is open, so users can see it is a working button.

Right now DrawIndicatorHeaderItem always passes uibsNormal to PaintHeaderCell. It then paints the customize mark when OptionsCustomize().ColumnsQuickCustomization() is set. On the controller side, MouseDown lumps IndicatorHeader in with None, Indicator and FilterBar. So a press there only gets the filter bar click handling, and nothing shows the cell is active. I'm giving the IndicatorHeader spot its own case: a single left click with no double flag and non-empty IndicatorHeaderBounds calls DropDownColumnsCustomization. That needs a columns customization popup, which the controller creates through CreateItemsCustomizationPopup. The controller also keeps a hot flag updated by pointer tracking, and exposes IsIndicatorHeaderHot and IsColumnsCustomizationPopupShown for the painter.

In the painter I read both flags and work out a state. Pressed wins over hot, and hot wins over normal. When pressed, I also call PaintPressedHeader after the mark so the sunken look covers the whole cell. I keep the state logic in the painter, reading the controller, rather than caching it in the view info, because the popup can close on its own. Tests should pin down several things. A click opens the popup. A second click that closes the popup does not reopen it. Double clicks are ignored. The cell paints hot under the pointer and pressed while the popup is shown.